The "Debug" service page has no way to send a raw command to the unit. A service technician cannot type arbitrary bytes and send them, so anything outside the prepared adjustments cannot be tried by hand. The page should have a command field with a send button, and a guide showing byte offsets above the typed digits.

The service page table describes each page's controls by kind, name, parent, caption and grid position. The Debug page's Panel2 currently holds only the preset row. That row ends with the PresetSave button in row 0, column 3, and there is nothing for typing a command. I will add a "Command" group box in row 1 that spans all four columns. Inside it go a label, then an edit of width 300, then a "Send" button next to the edit. The edit is SendBuffer and the button is RamSend. Grouping them keeps them together under Panel2 without changing the columns of the preset row.

The label is plain text, "+0  +1  ..." up to "+8", and marks byte offsets. It only lines up if each byte is typed as two hex digits plus a blank, so I will say that in a comment. The Send handler, meaning how the typed text is parsed and sent over the link, is probably wired elsewhere and still needs a look. A test should check that SendBuffer, RamSend and the label are created under CommandBox on the Debug page.